Writing a table to HTML spends too long on the common case: rows of short, plain cells with no spans and no column alignment. Each line of cell text goes through the careful per-character writer even when nothing in it needs escaping. The tail of a plain run, the last one to seven characters, also ends up in slower code, and most cells are that short. I want these cells written faster while the output stays exactly the same, byte for byte. Escaping, entities and non-ASCII characters must come out as they do now, wherever they fall in a line and however long it is.

Today `narrowPlain` narrows eight characters at a time with SSE while they pass `allPlain`. It then tries one block of four, and anything left after that falls to the code after the `#endif`. In `writePlainElement`, every line is sent straight to `writtenAsIs`, so the vector path never runs for cell text at all. In `row`, every element gets its tags through `formOf(e).tags`, even when the element is as ordinary as it can be.

For the tail I take a cheaper route than adding narrower blocks. When the eight-wide loop ends by itself, everything from `start` to `c` is known to be plain. The loop only runs while eight or more characters remain, and a break always happens with at least eight left, so a remainder `left` between 1 and 7 means the loop finished cleanly. If the whole run is at least eight long, I load the last eight characters, which overlap ones already written. If they are all plain, I store them at `to + left - 8`. The overlapping bytes get rewritten with the same values, so the output does not change. If the run is shorter than eight and `left` is at least four, I check two fours instead, one at `c` and one ending at `stop`, which may overlap each other. Both must be plain before either is written. If the check fails, nothing is written, `c` stays where it was, and the remainder goes down the existing slower path. Below four characters in a short run there is nothing to overlap with, so those stay as before. A small helper for each load and for the four-byte store keeps the loop and both tail branches reading alike.

In `writePlainElement` I wrap each line in a local lambda. It calls `narrowPlain` first and hands whatever is left, from the first character that needs care, to `writtenAsIs`. `narrowPlain` writes one byte per character, so it is only called when the line is non-empty and `end - c <= limit - to`. I also require `limit - to >= 3` as a small minimum of room. Probably `writtenAsIs` already handles running out of room correctly, so any line that fails these guards goes to it whole, as it does now. The lambda succeeds if the line is used up or `writtenAsIs` reaches its end. I also hoist `text.lineCount()` out of the loop.

In `row`, an element that is `drawn`, has `colspan` and `rowspan` of at most 1, and has `alignment(e.column) == ColumnAlignment::kNone` gets its tags from `tagsFor(e.header, e.column)` directly. This relies on `formOf` giving the column's tags for such an element whatever its other attributes say. I still need to check that against `formOf` itself. If it doesn't hold, the shortcut changes the output. Every other element still goes through `formOf`, and a null result still makes the row fall back as before.

The edge cases are all about where a special character sits relative to the blocks. It can be inside the overlapping last eight, inside either of the two fours, exactly at `c`, or right after a run that is just under or just over eight. In every case the all-or-nothing check has to stop `c` before that character, so `writtenAsIs` writes it exactly as it would alone.

The test `ACharacterAmongPlainOnesIsWrittenAsItIsAlone` should cover this densely. I'll widen its prefix lengths to every value from 1 to 16 plus the existing values around 256, and its suffix lengths to every value from 1 to 7 plus 258. That way every tail remainder, every short-cell branch and the overlap case all meet each odd character: quote, ampersand, angle brackets, tilde, space and a Cyrillic letter. The expectation stays the same: prefix plus the character's lone escaping plus suffix.